When the desktop has no program to open documents, the FAQ offered from the mail menu item silently fails to open. The user asked about the FAQ and sees nothing. In that case the FAQ should appear in the program's own text viewer, with its Windows-1252 text shown correctly. The startup history notice already does this.

Right now mailvrnh_Click calls platform::launcher().openDocument(faq) and ignores the result, so a failed open shows nothing. ShowHistory handles the same case by hand. It opens the file, decodes it with platform::decode1252 and passes it to GenericForm::showText. I'd rather not copy that code, so I'll give the "open with the desktop, else show in GenericForm" step one shared helper next to GenericForm. Both callers will use it. The helper is also the place to refuse documents the viewer can't take, meaning unreadable files or ones over a size cap. In those cases it shows a box explaining why and returns false with the reason.

The test goes in LaunchersTest. It writes a faq.txt containing 0x93/0x94 bytes and CRLF line endings, and makes the fake launcher fail. It answers No to the "read the FAQ first?" box and clicks mailvrnh. It should check four things: the launcher was still asked to open the FAQ path, GenericForm is the only modal shown, its text decodes to curly quotes with the CRLFs kept, and the only dialog title is "RTFM".